The record-file benchmark loads its word list from str.dat with its own stream-reading code. The other file reads in the project go through a shared file-reading helper. The benchmark should load its input the same way, so there is one code path for reading asset bytes. It also should not need its own stream includes.

Right now RecordFileWithReplays opens AssetDir() plus "/str.dat" with a std::ifstream and copies it into a string through std::istreambuf_iterator. That is the only reason this benchmark file includes <fstream> and <iterator>. The project already has ReadFileBytes, which returns a result whose bytes member holds the file contents. Using it here keeps the asset loading consistent. It also means the benchmark reads the file the same way as the production code, so a change to that helper's behaviour shows up here too. I am not writing a local wrapper. A second reader would bring back the duplication I am trying to remove.

An edge case is a missing or unreadable asset. The raw ifstream silently gives an empty string. I still need to check what ReadFileBytes does on failure, and whether the benchmark should care about that. Once the call is swapped, the two includes can go, as long as nothing else in the file uses them.

The words string then feeds test::RecordLongMatch as before. A sensible check is that the benchmark still produces a non-empty replay from that string.